The simulator refuses every AT+OATSET write that is not a relay command, so the PC software cannot change parameters such as the alarm text (ATC) or a code value (CAY). The simulator should accept these writes, answer OK, and show the new values in later memory reads. The change also has to be on disk at once: if the simulator dies without shutting down cleanly, the state file must already hold the writes and any relay change.

Right now `Unit::set` checks the content against the relay pattern and, if that fails, returns `refusal(9)`. Every parameter write therefore fails, even though the protocol expects the unit to store it. The unit needs a real write path in place of that blanket refusal. I split the content at the first comma into a parameter name and a value, and let a `ParameterWriter` working on `current.memory` decide where the value goes and how it is encoded. Keeping that memory-layout knowledge out of `Unit` stops it from growing into a table of cell addresses. Its result codes double as refusal codes, so a missing comma maps to `ParameterWriter::WrongCommand`. Any other rejection is logged and refused with the writer's code. Because the split is at the first comma, a value that itself contains commas stays whole.

After a successful write the unit should record it in the event log, but only once per burst. If the newest event is already 13 or 15, I don't add another 13. If the writer erased a cell, I add event 15 with that cell. Then I emit `changed()`, which probably drives the state file save. I still need to confirm that the save happens on every change and not only at shutdown.

The test should pin persistence without a clean exit. I copy the state file while the first simulator is still alive, then start a second one from that copy. The checks are that ATE0 turns the echo off and each write answers a bare OK. Reads of cells 66 and 77 must return the text and the encoded code, 0852 in cell 77. The relay Y set through the control channel must show up in `$SDS`.